The Word report generator still takes part of its input from the open pages rather than from the saved report: the plan category as the combo box shows it, plus the funding and expenditure totals and balances. Preview, PDF export and generation therefore depend on page state, and tests and benchmarks must hand-build those values. The report should be produced from the saved report alone. The plan category label should be resolved from its stored code through the program's code table, and the totals should be recomputed. The shared test fixture has to supply data that makes this possible.

The fixture builds a full report document. fullReportXml emits the jxbg form with HTBH, FZR, CDDW and the money fields, and fullReportFile encodes it as CP936. Next to it sits liveValues, which fills a report::LivePageValues with a plan category and fixed strings for the totals and balances. The tests pass those strings to bookmarkMap and Report2Word in the shape Form17::livePageValues used to read them off the pages. The stored document carries no plan category at all. With LivePageValues gone, bookmarkMap taking only a store::Report, and report::planCategory resolving the label from the stored code, the fixture has to carry that information itself.

The stored field is JHLB, and it holds a code, not a label. I need a code table the program folder can provide, so the benchmark can write it as init.ini. I plan a function that returns a CP936 GB2312-declared document with a JHLBList of four categories: 重大科技专项 0101, 其他计划 0102, 科技创新专项资金 0201 and 市级科技创新专项资金项目 0202. I want it to exercise the reader rather than flatter it. So it also includes a JHTXList, and an XMLBList whose codes overlap the JHLB ones (0101, 0201), and one XMLB carries a parent attribute. That way a lookup that ignores the list name picks the wrong label. The last JHLB sits inside a Group element, so a reader that only scans direct children misses it.

fullReportXml and fullReportFile gain a planCategory parameter, and a JHLB field is written with the code that matches it. The tests keep speaking in labels because the template choice is made by label. A small categoryCode helper maps the four known labels to their codes. It returns any other text unchanged. That gives a cheap way to store a code the table lacks, which covers the rule that the code itself is printed then. An empty label gives an empty JHLB, which should give an empty category.

I considered keeping liveValues and converting it inside the fixture, but nothing would consume it anymore. The totals are now computed from the printed values, so the fixture's money fields are the only source and hard-coded total strings would only drift. liveValues goes.

Elsewhere, the benchmark still calls fullReportFile(13) with one argument. The fixture header probably needs a default for planCategory, and I must check that declaration. The benchmark also has to write the code table into its temporary program folder before generating. Other tests that used liveValues need updating. Form17 stops calling livePageValues, and the kIncomplete message goes.

Tests should pin several things: the label is resolved for a code nested in Group; JHLB wins over a same-coded XMLB entry; an unknown code prints verbatim; and a missing JHLB gives an empty category. They should also confirm that the innovation-fund label selects its template, and that the recomputed totals and balances come out as the pages would have shown them from the fixture's figures.